Several integration tests each start a private sound server in their own way. They run the sound-server script, point PULSE_SERVER at it, and at the end stop the server and restore the environment. The copies have drifted apart. One test reads the address from the server's env file, and another builds a unix socket path by hand. If a test fails an assertion partway through, the stop-and-restore steps never run. That leaves a server running and PULSE_SERVER changed for the tests that follow. Setup and teardown should be shared and always happen, whatever the test's outcome.

At present the device-gone test makes a TempDir for the server and calls `scripts/sound-server start` through QProcess::execute. It saves the old PULSE_SERVER, pulls the address out of the "export PULSE_SERVER=<address>" line in the server's env file, and sets it. At the end of the test body it calls stop and puts PULSE_SERVER back, or unsets it. The server-loss test does the same work but sets "unix:<dir>/native" itself, and it only restores the variable when one existed before. The real problem is that gtest ASSERT_* returns from the function early. Any assert after the start skips the teardown, so a server is left running and the environment stays dirty for the next tests.

I will move this into a test-support RAII object, PrivateSoundServer, built from QSR_SOURCE_DIR. The constructor starts the server and exports its address. Up() reports whether the start worked, so each test can still ASSERT_TRUE on it. Folder() gives the server directory, which the server-loss test needs because it reads the pid file to kill the daemon. The destructor stops the server and restores PULSE_SERVER, unsetting it if it was not set before, so both tests now get the fuller behaviour. Taking the address from the env file is probably the better single rule, since it follows whatever the script writes. The new header has to be added to the test build.

There are edge cases. The server-loss test kills the server itself, so stop must cope with a server that is already gone. The device-gone test skips when the server keeps sources, and GTEST_SKIP before cleanup is fine, because the destructor runs on every exit path. A useful check is that PULSE_SERVER after the object is destroyed matches its value before it was created.